The benchmark's bench-events report says how often each kind of receiver got a timer, socket, meta-call, update-request or paint event. It cannot say which widget is being painted: every line edit shows up as one "Paint QLineEdit" figure, so I can't tell whether the once-a-second info lines are repainting alone or dragging the window behind them. The event filter also builds a string for every event it sees, even types it never counts, which adds cost to the very run it measures. Paint and update counts should be split per widget, labelled by accessible name, and counting should stay cheap.

At present the application-wide event filter in this benchmark builds a std::string on every event once counting is on. It starts from the receiver's class name and adds the interval for a QTimer. It tests that string against "QTimer 2000 ms", "QTimer 1000 ms" and, under a simulated radio, "QSingleShotTimer" to decide whether a Timer event was due. Only after that does it check whether the type is one of the five it counts. So every mouse move, layout request and similar event pays for building a std::string. The key also carries no widget identity, so all instances of a class merge into one figure.

I want the counted types checked first, returning early for everything else. The map key becomes a tuple of the event type, the receiver's QMetaObject pointer, the timer interval (or -1 when the receiver is not a QTimer) and the receiver as a QWidget pointer, or null. Building that costs two qobject_casts and no allocation. The text labels are built once, when the results are printed, by walking the map and assembling "Type Class [N ms] [accessible name]". I key on the widget pointer but never on the timer pointer. Widgets live for the whole run, so by the time I read accessibleName() they still exist. Timers, single-shot timers especially, may be destroyed and their addresses reused, so they stay grouped by class and interval. The naming step has to add counts together, because two widgets of one class with the same accessible name, or with none at all, produce the same label.

The due test moves off strings. A Timer event counts as due when the interval is 1000 or 2000. Under a simulated radio it also counts as due when the receiver is not a QTimer and its class name equals "QSingleShotTimer", which I hold as a string_view so the comparison with className() compares contents, not pointers. One small difference: a QTimer subclass with a one- or two-second interval now counts as due, where the old exact string match on "QTimer" rejected it. That seems acceptable. Any other Timer event still adds one to undueTimers, as before.

The reason for all this is to find out what actually repaints. The info lines made by makeInfoLine get their text changed every second. They borrow the window brush as their base, and without an opaque fill each repaint probably pulls in the widget behind them, so I'm also setting autoFillBackground on them. The trend chart loses antialiasing for its frame rectangle and draws its traces with a 1.0 pen instead of 1.5, so the raster engine draws them straight rather than outlining and filling a wider path. The per-widget paint lines are what should confirm those two changes.

A test, or a look at the bench output, should check three things. A Paint line for the info edits now carries their accessible names, for example "Paint QLineEdit Humidity age". Timer lines still read "Timer QTimer 1000 ms". The undue-timer figure does not change for the same scenario.